On start, the program removes leftover temporary files from unfinished writes. It counts as such any file named like "<name>.<ext>.XXXXXX", where the extension is one of the program's kinds and the six characters mix kinds, for example lowercase and digits. Users name their own backups the same way: "job.qzv.Rev2A0", "job.qzv.copy01", "Sample.db.Saved1". A start therefore deletes real user copies that are older than the start. Only files that are provably the writer's own should ever be removed. Anything that merely looks like an old leftover should be kept and listed so the user can decide.

Today IsCheckedTempName does two jobs, and RemoveStaleCheckedTemps deletes everything it accepts if the file was last changed before the start. The first match is the writer's own form: a dot, six letters or digits, then ".tarnwick-new". The second is the naming of earlier versions. That form is "<name>.<ext>.XXXXXX", where the extension must be in the caller's list (case ignored). The six characters must also mix at least two kinds among small letters, capitals and digits. The idea was that a word like "backup" or a number like "202612" has only one kind, so it would be spared.

That heuristic is the problem. People name their copies "Rev2A0", "2024Q1", "copy01", "Saved1", "old001" and "Backup". Every one of these mixes kinds and passes the test. A file with the own ending carries a marker no user would type, so it is the only proof of origin. A six-character tail is no proof at all, and even a truly random-looking "Pp56Qr" could be a name the user chose. No refinement of the kind-counting rule can tell a user's copy from a leftover. So the earlier-version match must stop leading to deletion.

I am splitting the check in two. IsCheckedTempName takes no extension list anymore and accepts only the own-ending form. A shared helper, IsWriterName, checks that the name ends with the given suffix and that what precedes it matches "^.+\.[A-Za-z0-9]{6}$". The old rule moves, unchanged, into LooksLikeEarlierTempName. RemoveStaleCheckedTemps loses its extensions parameter and deletes only own-ending files older than the cutoff. I am not deleting the old rule outright, because a real leftover from an older version is still worth pointing out. So a new KeptLeftovers(folder, extensions) returns two lists for the user to judge. Aside holds files with the ".tarnwick-old" ending in the same random form. Earlier holds names accepted by LooksLikeEarlierTempName. Aside is tested first, so a file never lands in both lists. Listing the files in a folder is factored into FilesIn and shared by both functions.

There are edge cases to cover. A bare "job.qzv.tarnwick-new" has no six-character part before the ending and must not count as the writer's own. "job.qzv.Ab12Cd.old" carries an unknown ending and stays in neither list. A young own temp belongs to a write in progress and survives because of the time cutoff. Hidden files are still included when listing. Every caller of RemoveStaleCheckedTemps and of the two-argument IsCheckedTempName must drop the extension list. Those call sites probably need a look so they can now report KeptLeftovers through the startup log or a message. The new walk test implies the startup path and the /CSV run both do the cleanup, and that jobs outside the base folder are handled when opened or saved.

In the unit test, each planted name gets a kind: Other, Own, Aside or Earlier. The planted set includes the user-style names "Rev2A0", "2024Q1", "copy01", "Saved1", "old001" and "Backup" as Earlier. The own-ending entries now carry ".tarnwick-new", including an uppercase "Board.AOT.a1B2c3.tarnwick-new". For each name the test asserts that IsCheckedTempName is true exactly for Own, and that LooksLikeEarlierTempName is true exactly for Earlier.

The test then runs removal with the start time. The removed paths must equal the stale Own ones plus the file from the earlier interrupted write. Every non-Own file and the young Own file must still exist afterwards. Finally, KeptLeftovers, with its lists sorted, must return exactly the Aside and Earlier sets, and the ini contents must be unchanged.